When a game is played for points, the table adds whatever number the losing client reports to that player's total. A wrong or careless client can therefore put any score on the board, even though the server knows exactly which cards the loser holds. The server should count the points itself from the hand it tracks, following the clients' old convention that a returned player who lost with cards still to take does not count them. The deal and suit naming should also follow the rules module, so the table and the computer players cannot drift apart.

Today `ReportPoints` parses the client's string and, if it is a number, adds `*value` straight to `points_`. The comment there explains the one subtlety the clients follow: a returned player who lost with cards still pending reports his hand before those cards arrive. The server already holds `position_.hands` for both seats. So I can stop trusting the number and sum `rules::PointsOf` over the cards in the reporting seat's hand. The parsed value is still checked, so a non-number still gets `WrongPoints`. What gets added is the counted total, and I put it on the verdict as `counted` so the caller can announce the real figure.

The pending-cards case needs care. In `Decided`, when the final answer returned the other side, the taken cards end up in `owedDraw_`. The points those cards carry have to be left out of the count. I will record which seat owes them (`owedSeat_`) and their point sum (`owedPoints_`) at the moment `taken` is built. Whether `position_.hands` already includes those cards when `ReportPoints` runs depends on how the position is advanced, and that still needs a check. I subtract `owedPoints_` only for that seat and clamp at zero with `std::max`, so an ordering mistake can never give a negative score. `owedSeat_` starts at -1 and must be reset wherever `owedDraw_` is reset, which is in both `StartMatch` and `Deal`. Otherwise a stale seat from the previous game would subtract points it should not.

The dealing is a separate piece of drift. `Deal` builds a ring, shuffles it with `RingShuffle`, and pops hands and the start card by hand. It also sets the queen's named suit and `toMove` itself. `rules::Deal(rules, starter, random)` already exists and is what the computer players and the tests use. Calling it here means the server's positions are made the same way the rest of the code expects. That matters once scores come from `position_` rather than from the client. The capped `dealtCards` goes into a copy of the options. I still need `DealtCards` with each hand in the order its cards came, for the clients. I rebuild it by walking `position_.stock` down from `rules::kCards`, relying on the dealt cards still sitting above `stockSize` in the array. I need to confirm `rules::Deal` pops seat 0's cards first, then seat 1's, then the start card, exactly as the old loop did. I also need to confirm it handles a turned-up queen. With that, the `card.h` and `ring_shuffle.h` includes go.

`NameSuit` does its own search of `kSuitMarkers`. `rules::SuitOfMarker` returns `kNoSuit` for an unknown marker. Using it keeps one mapping from marker to suit and leaves the `UnknownSuit` fault unchanged.

I also add a refusal text for a new `MoveFault::Undecided`, "hra ještě není rozhodnutá". It is for reporting points before the game has a loser. The enum value and the place it is raised live elsewhere, and `RefusalText`'s switch has to cover it.

Tests should pin down several cases. A client reporting an absurd number gets its real hand total. A returned loser with pending cards is credited without them. A following deal or match does not carry `owedSeat_` over. The dealt hands and start card sent to clients match `position_` after `rules::Deal`, including a queen start.